Packages are written with deflate only. Every file becomes its own deflate entry, so a package full of small install files compresses poorly. We want an LZMA option. With it, small install files are packed together into solid blocks, so that similar files share one compression context. Large install files are compressed with LZMA as entries of their own. Data entries and files that are already compressed stay as they are today. The reader has to find every file again through an index of the blocks. Cancelling a build must still stop promptly, even while a long LZMA job is running.

Today the payload writer takes each file through add_file, cuts it into blocks, and passes the blocks to a worker pool that deflates them. Blocks sit in queue_ in archive order, and submit() writes finished blocks at the head whenever the queue exceeds max_pending_bytes or max_pending_blocks. drain(wait) writes the head blocks and can wait on them, with nothing to stop it. PayloadLimits holds only the block and pending sizes, so deflate is the single method and every entry carries its own data.

To add LZMA I start by extending PayloadLimits: a compression choice that defaults to deflate, large_entry at 4 MiB, and solid_block at 16 MiB. Install entries below large_entry go into an open solid block. I buffer that block in solid_ and record each file in members_ as a package::SolidMember with name, block number, size, time and crc, because the archive reader rebuilds the files from exactly those fields. The reader numbers blocks 1, 2, … in archive order, requires each block entry to use kLzmaMethod, and checks that the member sizes add up to the block's uncompressed size. The writer therefore has to give blocks consecutive numbers (solid_count_), close the open block before any entry that would otherwise get in between, and write the index entry whose name is kSolidIndexName. The reader's dos_date_time per member explains the new static dos_date_time helper. An empty file still counts as a member, which is why solid_open_ tracks "something was added" separately from the size of solid_.

minizip cannot write method 14 with its own encoder. So the block goes to zipOpenNewFileInZip as stored (method 0), and the method field is rewritten as the header passes through the file I/O layer. To do that I keep the plain I/O in file_io_ and wrap it with a ZipMethodPatch. write_block tells the patch which method the next entry gets. Re-opening the archive and rewriting headers afterwards is the alternative, but it would touch every local and central header. Patching on the way out keeps writing single-pass.

Large LZMA entries are a different kind of job. Reading a multi-megabyte file into a block before submitting would break max_pending_bytes. Instead the worker receives the open os::File and a size hint, and reads the file itself while encoding. An LZMA job can run for a long time, so a cancel signal is needed. I add an atomic cancel_ that lzma_encode polls, and pending_lzma_ to count LZMA jobs in the queue. drain and submit take an `aborted` callback, ask it every 100 ms while waiting, and on abort set cancel_ and return false so the caller stops. Before this, drain could block indefinitely behind a slow head block.

There are edge cases. add_data entries never go into a solid block, and the header comment should say so. Already-compressed files stay deflate or stored as they are today. The last open block has to be submitted before the central directory is written. open() has to reset cancel_, solid_, solid_open_, solid_count_ and members_ so that a writer can be reused. For a streamed LZMA entry the CRC and uncompressed size come from the encoder's result, not from block.input. A block whose encoding was cancelled must fail, not be written as a short entry.

Tests should write a package with many small files, a few above large_entry, some data entries, and a precompressed file, using LZMA. Reading it back through Archive must give every name with correct contents and CRC, with no damaged flag. They should also check that blocks stay near solid_block in size, that a deflate build is byte-for-byte unchanged, that cancelling during a large LZMA entry returns promptly, and that an index which disagrees with the blocks marks the archive damaged.